The block-operation entry points (listing, reading, finding, replacing and patching blocks, and reading whole files) each take a different, long list of separate collaborators: indexer, watcher, safety, tracker, read cache. Session state such as the "shown" view and the config source lives in process-wide setters. Callers, tests and this benchmark have to thread all of these through by hand and keep their own cache member. The wanted outcome is one per-session object that these operations take instead. That makes call sites short and consistent, and it keeps session state off globals.

Right now the benchmark project carries its own MemoryReadCache, and each call spells out its dependencies. do_list_blocks takes the indexer, watcher and path. do_read_block takes the indexer, that cache, the file and a uuid. do_replace_block takes the indexer, watcher, safety, tracker, file, uuid and body. The tool layer does the same thing, using need(ctx.indexer, …), need(ctx.cache, …) and so on. Meanwhile the view of what the agent has seen lives behind set_session_view/get_session_view, and the config goes through set_config_source. So the state that belongs to one agent session is split between argument lists and globals.

I'm gathering all of that into a Session. It owns the index reference, the config and the view, and probably also the watcher, safety, tracker and read cache. The operations take Session& plus the call-specific arguments. Tools fetch it with session_of(ctx). Tests clear state with session->view.clear() instead of resetting a global, and install config by assigning session.config. I'd rather keep one aggregate than a global registry, because a global would break per-session isolation. That isolation is exactly what the whole-file read and find test depends on, since a block the session never saw falls back to the index.

In this benchmark that means dropping the cache member and passing *session to list, read and replace. This assumes the base qbbench::Project now exposes a session, which needs checking. The timed work should be unchanged, so the numbers stay comparable. Every other caller of these functions has to follow. That includes do_find_blocks, do_read_file and do_patch_block with its replace_all flag. The existing tests should keep pinning down the same behaviour: a refused stale replace, success after a re-read, and patch counts and backups.